When an input MPEG file ends in a long run of zero bytes, as an unfinished download allocated at full size does, the converter says nothing about it. When an earlier audio track in the output folder can't be removed during the commit, the user isn't told either. The job should record both, so the run can report how many trailing zeros were passed over and which earlier tracks were left where.

The conversion job class keeps atomics for what the run learns about the source, such as `m_damagedAt` and `m_soundEndsEarlyMs`. The system stream survey now counts zero bytes that end the file after its last item, when there are more than a multiplexer's filler, and the video handle carries that count. The job needs an `m_trailingZeros` atomic beside `m_damagedAt` so the reporting side can read it like the others, probably turning it into a size with something like "300 MB". I keep it 64-bit because the count is a byte count. The track commit moves an earlier track aside before replacing it. When it cannot remove the moved file, the user should learn what was left and where, so I add `m_earlierTracksLeft`, a vector holding one line per leftover.

The stop check header has moved from the audio directory to a base directory, because the MPEG open and survey code now take a `StopCheck` too. The include here has to follow it. The tests should pin down two things. A read-only or unreadable earlier track is replaced and leaves `m_earlierTracksLeft` empty. When removal fails, the moved-aside `.old` file remains and is named in that list.